Floppy device settings can't hold a format command override for file-backed drives, and they can't hold a per-drive fault specification either. I want both read from the settings store so that tests can use a fake format script on image-file drives and inject faults per drive (for example "17:always" on drive B). File drives without an override should keep their default command.

Right now FloppyDeviceSettings::formatCommandLine only checks stored overrides for Internal and Usb drives. Every other kind, including DriveKind::File, drops through to DefaultFormatCommandLine. LoadFloppyDeviceSettings reads the two device paths and the internal and USB format commands, and nothing else. I'll extend that existing pattern rather than build something more general. That means a fileFormatCommand field with its own branch in formatCommandLine, used only when the field is non-empty, plus a two-element faults array filled with ReadText from separate drive A and drive B values. Keeping the same empty-means-default rule makes an empty stored string mean "use the default". The struct and the settings-key constants probably need new members and names.

The test should pin down four things. With no file key stored, File returns the default. Storing it changes File without touching the Internal override. faultsOf returns the stored text for drive 1 and an empty string for drive 0. Before anything is stored, faultsOf(1) is empty.